When Part 2 results are exported, whether a record goes out depends on the points sum stored with it. That sum can be stale. A record can still carry a Part 2 sum from an earlier save even though one of its areas now has no points, and it is exported anyway. The other way round, an area 1 whose examiner points are entered but whose stored weight is 0 is summed with the wrong weight. Part 2 should be exported only when the pages give a verdict today, with the weights that verdict uses. This would match what the Part 2 window and the print program show.

Today `exportRun` decides on Part 2 from stored fields. It marks the record missing when `PP_G` parses as zero. For the weight check it adds up each page's stored weight column, `kPage2WeightCol`. Neither of these looks at the examiner points on the pages. A `PP_G` left over from an earlier save therefore lets a record through even when an area now has no points, and no verdict exists for it. A page saved again the same way stores no sum at all, so two records with identical pages can be treated differently. An area 1 that has points but stored zeros, from a hand edit or foreign data, contributes 0 to the weight total, while the window weighs it with the table's weight.

The grading engine already reads a verdict from the pages. I call it through `grading::storedVerdict(context.forRecord(t), t)`, as the result list and the repeat setup do, so all paths agree. Repairing `PP_G` or special-casing area 1 inside the export would only copy rules that already exist. I keep the verdict in a `std::optional` declared before the Part 2 block, so Part 1 runs leave it empty and keep their old weight parsing.

The decision works like this. If the verdict reports `NoVerdict::Incomplete`, I add "Teil 2 nicht kpl. erfasst | " to the log and mark the record missing. If it is not `today()`, or its share is not greater than zero, I mark it missing without adding any text, which matches the old zero-`PP_G` path. The checks for unfilled fields and for an empty `GGW_G` stay as they are. For the weight total with Part 2, I take `verdict->weights[k]` for each area. The WiSo-exempt handling at k == 4 still follows that sum, so I need to check that the verdict's weight for an exempt page fits that correction and is not counted twice.

Tests should cover three records. One has a stale `PP_G` but an area 1 with no points: all zeros or blank, and it must not be exported. One has area 1 points entered but stored weight 0: it is exported, and its weight total uses the table's weight. The last is an ordinary complete record, which must export exactly as before.